The startup code still builds the operator window and its helper dialogs from the old form-named classes in the app and dialogs folders. Those classes are moving into a ui layer under plain names, and the core logic is moving under core. Startup should follow the new layout. It should keep only the one text-input window it still needs alive for the whole run, so the program builds and behaves as before.

RunApplication installs the SIGINT handler and then creates a TMainZorvaForm over the data directory. Next it creates three hidden dialogs parented to that window: a TFOkDialog, a TMessageForm and a TFormInpText. It publishes the input form through the FormInpText global, runs the event loop, clears that global if it still points at our form, and tears everything down in reverse order. With the window renamed to MainWindow in ui/MainWindow.h and the input form renamed to TextPrompt in ui/TextPrompt.h, the old includes and names no longer exist. The global pointer becomes activeTextPrompt. The ok dialog and message form no longer need to be held here. Messages now seem to go through hooks such as showMessage_, so I drop both along with their includes.

I keep the same lifetime shape. The prompt is created after the window, which is its parent, and registered before show(). After exec() the global is cleared only if it still matches our instance, in case something else replaced it. The prompt is reset before the window so the dialog never outlives its parent. Nothing else in the function changes. The acceptance tests and the AppFixture open MainWindow directly, so the check is that the app still links and that activeTextPrompt is set while the app runs and null after it exits.